The focus-back tests around the tray include one that runs a full build in the background, and it is heavy and timing-dependent. It makes thirty large images so that the build is still going when the test pauses it. It then races the build to pause it, sends it to the background and picks "Continue" from the build's tray icon. It can wait up to a minute. Whether it passes depends on machine speed, not on whether keys go back to the list. Please drop that scenario and keep the remaining focus-back tests small and fast.

The fixture MainFrameFocusBackTest has a helper, ListInUse, that builds a folder of images and points the right-hand file list at it. It currently takes an image count, defaulting to 3, and a size string, defaulting to "30x20". Only one caller uses anything other than the defaults: the test AfterABuildInTheBackgroundTheKeysGoOnInTheList, which asks for 30 images at 1500x1500. Because of that the helper also carries a naming branch, "p0" below ten and "p" above, which only matters for that larger set.

That test depends on a race. It needs the build still running when it clicks Pause, so it relies on the images being big and numerous enough to slow the build down. Its own assertion message, "the build ended before it was paused", admits this. On a fast machine the build can finish first and the test fails for reasons unrelated to focus. On a slow one, generating thirty 1500x1500 images with convert adds to the run before the wait starts, and the build itself eats into the 60000 ms wait. It also chains several waits of its own: the build window on screen, the pause taking effect, both windows hiding, the "Building" tray icon appearing, and the tray menu choice. Each one is another place it can stall. In the end it checks p00.pdf and the keys in the list, but most of its length is spent getting around the timing, not checking focus.

I could try to make the race deterministic, for example by holding the engine paused through some test hook before it starts. That would mean reaching into the build's run control from the test, and the project's support for that still needs a look. The simpler course is to remove this scenario. The other focus-back tests, such as restoring from the tray, still cover the main window getting the list's keys back after being hidden. The background-build path also keeps some coverage in the test about closing the main window during a background build, though that test checks something different.

With the test gone, ListInUse has no caller that passes arguments, so I drop the parameters. It goes back to three fixed 30x20 blue images named p00 to p02, which makes the "p" branch dead, so it goes too. The rest of the helper, setting the current folder and returning the list view, stays as it is. I should search the project for other callers that pass a count or size, and check whether any includes or helpers are now used only by the removed test, such as the BuildWindow cast, ids::build::kPause and kBackground, and the named-icon ChooseFromTrayMenu overload. Those might now be unused in this file.

What the suite should still pin down is that after the main window is hidden to the tray and restored, keyboard input lands in the file list. RestoredFromTheTrayTheKeysGoOnInTheList does that with the small folder. It should stay quick and not depend on how fast the machine builds documents.